The realtime test program, which checks that the audio path neither allocates nor locks, does not build on Windows. It unconditionally includes POSIX headers and defines its own pthread_mutex_lock and pthread_mutex_trylock to count lock calls. We want this test to compile and run in the Windows build too. There it should still catch allocations on the audio path, even though it cannot count locks the same way.

Today the file pulls in dlfcn.h and pthread.h for everyone. It defines a CountedLock helper over a LockFunction pointer type, plus the atomics g_lock and g_trylock, which probably hold the real functions looked up through dlfcn. It then interposes extern "C" pthread_mutex_lock and pthread_mutex_trylock that route through CountedLock. All of that relies on POSIX symbol interposition, which Windows lacks, so the build fails there. The replaced global operator new and delete, by contrast, are plain C++ and work on every platform.

My plan is to include the POSIX headers only when _WIN32 is undefined and to define a single feature macro, VELLICOR_COUNT_LOCKS, in that same place. The lock-type alias, the helper, the stored function pointers and the interposed pthread functions then all sit behind that one macro. I prefer this to scattering _WIN32 checks through the file, because it names the capability rather than the platform. It also leaves room to enable lock counting on another platform later. Trying to hook SRWLOCK or CRITICAL_SECTION on Windows would be a much larger job, so for now that build only counts allocations. I will say so in the header comment.

The probe test TheProbesSeeAllocationsAndLocks still checks that g_allocations reaches 1 everywhere. The g_locks expectation must be compiled only under the macro, because on Windows nothing increments it and the check would fail. g_locks itself is probably still declared outside the guarded block, and I need to confirm it still compiles. Other tests in the file that assert on lock counts need a look for the same treatment.